The About box and other secondary forms open in the wrong place and behave badly around the main window. A form set to appear in the screen centre lands lower and further right than it should, because its title bar and border are ignored. When it is closed and shown again after the main window has moved to another monitor, it reappears on the old monitor. Closing it can leave no window of the program active. Forms that hold non-visual components such as an open dialog should also load. Secondary forms should be centred correctly, follow the user's monitor, and hand focus back to the main form.

Today placeAtFirstShow handles poScreenCenter once. It takes the active widget's screen(), or the primary screen, and computes the outer size as frameGeometry().size().expandedTo(size()). Before a window is first shown, many window systems have not yet reported its frame, so the frame geometry is just the client geometry. The title bar and borders then count as zero, and the window sits off centre by half the frame. After placed_ is set, SetVisible does nothing special on later shows, so a hidden form comes back exactly where it was, even when the user has since moved to another monitor. Close hides non-main forms and leaves activation to the window system, which may activate nothing or some other program.

For the frame I want the real margins, so I call winId() to make the native window and read windowHandle()->frameMargins(). When those are still null, the best guess is the frame of a window that is already shown: the active one, or else any visible top-level whose frame and client geometries differ. That guess can be wrong, for example with a dialog frame against a normal one. So FormWindow remembers the monitor and the margins it assumed. In moveEvent, once the system reports non-null margins, it recentres only if they differ from the assumption. A hideEvent drops that pending state so a stale correction never fires. This beats waiting for the first show and then moving, which would make the window jump visibly every time.

The monitor itself comes from screenOf: the screen holding the frame's centre, else the one it overlaps most. I use this rather than QWidget::screen(), which can lag behind where a window actually sits. The centring keeps the old arithmetic, with each quotient rounded toward zero and clamped at 0 when the window is larger than the monitor. It now lives in one place so the first placement and the later correction agree.

On re-show, SetVisible acts only when the window is not already visible. Calling Show on a visible form must not move it. If the form was placed before and now lies on a different monitor than the active window, onMonitor keeps its offset from the old monitor's top-left corner, measured from the primary screen when it lies on none. It then clamps the position so the window fits on the new monitor. The clamp takes the minimum against the right and bottom edges first and the maximum against left and top last, so a window larger than the monitor ends up at the monitor's top-left. On the same monitor the form stays put. Moves go through moveTo, which calls the form's SetBounds. I should check that this also moves the native window, since the old code moved both explicitly.

In Close, I record isActiveWindow before hiding. If the closing form was active and the main form is visible, I activate the main form. Separately, TForm::InsertChild now accepts components that are not controls, such as menus, timers and TOpenDialog, and only passes controls on to TControl. The header declares the override. The component factory registers TPanel, TLabel, TImage and TOpenDialog, the main unit shows AboutBox1 and uses the typed OpenDialog1, and TApplication's destructor deletes the components it owns while Qt still runs.

Tests should pin down the centring: rounding toward zero, 0 when the window is larger, and the frame included in the outer size. They should cover onMonitor: no move on the same monitor, the offset kept across monitors, and the clamp to left and top for oversized windows. They should check that showing an already visible form does not move it, that closing an active secondary form activates the visible main form, and that a form containing a TOpenDialog loads without error.